In the save dialog, a name typed without an extension takes the extension of the chosen type, but only the first time. If the user picks a type with its own extension and then switches to a type without one, the earlier extension sticks, so the file is saved as the wrong type. A type with no extension should give the dialog's default extension again.

Today the DesktopServices dialog connects `filterSelected` to a lambda that runs `FilterSuffix` on the chosen filter and calls `setDefaultSuffix` only when the result is non-empty. That is fine for one pick, but the suffix is never reset. After picking index 1 (which yields "mgi") and then index 2, which probably has no extension of its own, the dialog keeps "mgi" instead of returning to the default. The fix is to capture `d.defaultSuffix` in the lambda as a fallback and always set the suffix, using the fallback when `FilterSuffix` returns nothing. I prefer this to re-reading the suffix from the dialog, because the dialog's current suffix is exactly the value that has gone stale. Making the fallback a copy in the capture, not a reference to `d`, also avoids depending on how long `d` lives.

The existing test only covers a single pick, modelled as an int where 0 means "no pick", so it cannot show the bug. I am turning `chosen` into a `std::vector<int>` of picks made in order, each firing `activated` and `textActivated` as a user's click does. The cases: no pick gives d2.zav, 1 gives d2.mgi, 2 gives d2.zav, 1 then 2 gives d2.zav, and 2 then 1 gives d2.mgi. The last two pin down that switching works in both directions.